The bad-file test for key presses is too weak. After a damaged shader or matrix file makes a metric switch fail, it only checks that enough pixels are lit. After the file is mended and the key pressed again, it only checks the standard-error line. A viewer that kept drawing the wrong thing would still pass. I want the test to confirm two things. A failed switch should show the plain white fixed-function picture. The mended file should bring back that metric's own colour: red for Euclidean, green for city-block, blue for Riemannian. Recovery should be proven by what is drawn, not just by what is logged.

In BadFile.AtKeyPress, each damaged file is paired with the key that rebuilds it. When the switch fails because of a shader, or because a matrix is missing, unreadable or a directory, the test waits for a capture with litCount above 500. That shows only that something is on screen, not what the program state is. After the file is repaired, the test checks that stderr ends with the clean "No info log for shader metric.frag" line and stops there. The comment claims the failure leaves a white picture, but nothing checks the colour.

The Keys test already tells metrics apart by colour. It has a local Hue enum and a hueOf helper that reads meanLit. Zero means none, channels within 20 of each other mean white, and otherwise the dominant channel decides. Rather than copy that into this test, I'll move it into the shared Image as a hue() method that returns "red", "green", "blue", "white" or "none". Plain strings keep the failure messages readable without a separate name function. Keys then calls it, and its switchWith helper and the dump counter can go. In the same spirit, I'll add Viewer::switches(), which counts "Using shader dumped below:\n" in stderr, and have the soak test use it instead of its own loop. Image::savePpm is probably unused and can be dropped, though I should check for callers first.

In the test, each file row gets the hue its key builds. That means euclid.vert with "e" gives red, the "t" entries give green, and the "r" entries give blue. The failed-switch branch, renamed from drawsSomething to failed, waits for hue white. Matrix damage outside Missing, Unreadable and Directory still builds a program. Such a matrix either draws only the warning or, for the zero matrix, nothing at all, so it stays out of the white check. That is why the condition itself does not change.

After the mended key press and the clean-switch check, the test should wait until the capture's hue equals file.hue and assert it. This pins down that the repaired file really restores that metric's picture. It also covers the metric.frag and riemann.mat rows, whose colour comes from the key they are switched with.